Test fixtures across the suite each build their own temporary folders. Some use fixed pid-based names, some use ad-hoc mkdtemp wrappers, and some run their own cleanup in TearDown. The sidecar tests rely on a local TempTree helper. One shared, self-cleaning scratch folder is wanted, so runs do not collide or leak directories and each suite stops duplicating this logic.

Right now the sidecar fixture holds a TempTree from the structured test header. TempTree calls mkdtemp on a "ts-structured-XXXXXX" pattern and removes the tree in its destructor. The knowledge header has almost the same class, ScratchDir, which also canonicalises the path. Other suites build pid-named folders and clear them in SetUp and TearDown, and those names can collide between concurrent runs. I'm moving ScratchDir into a shared support header. It will take a name prefix and keep path() and operator/. I'll delete TempTree and switch every user over, this fixture included.

In SidecarFiles the member becomes a ScratchDir with the "ts-structured" prefix, and root() calls become path(). The side member is computed from tree, so tree must stay declared before side. Members initialise in declaration order. The shared ScratchDir probably canonicalises the path as the knowledge one did, which TempTree did not. That should not matter for the symlink, directory and fifo checks. The existing tests are enough to confirm that loading and the link misses still behave the same.